The browser window is meant to stay full screen for the whole stay, whether or not the kiosk lock is on. Today it can drop out of full screen. Some window managers clear the state, for example when the viewer's first page recreates the native window. An outside request to maximise or restore also succeeds. Once that happens the window is left maximised or windowed and nothing brings it back to full screen.

Right now Event_Open sets the geometry to the primary screen, calls showMaximized and then immediately showFullScreen, and hides Toolbar21. After that nothing watches the window state. The lock guard in the platform code only undoes outside state changes while the kiosk lock holds. Without the lock, a manager that drops full screen or a maximise request wins. The showMaximized call before showFullScreen is also pointless. It probably just adds a state change the manager has to handle, so I am dropping it.

I will override changeEvent. On WindowStateChange, once m_viewerPlaced is true and the window is not m_closing, I check whether the state has neither WindowFullScreen nor WindowMinimized. If so, I queue showFullScreen with a zero-delay single-shot timer, because a state set inside its own notification is lost. The check runs again inside the callback in case closing began or full screen already came back. Minimised is left alone, because refusing it belongs to the lock guard. The header needs the declaration. A test should confirm that maximise or restore returns to full screen, that minimise is not fought, and that closing does not trigger a restore.